When a page is exported to a picture, its strokes do not always look the way they do on the canvas. The exporter paints strokes with its own code, which guesses at widths, marker transparency, shape outlines and joins. Any difference from the canvas shows up in the exported image, and every change to how the canvas draws strokes has to be made twice. The exported stroke layer should be drawn exactly as the canvas draws it, still at one pixel per point, so that exports match what the user sees on screen.

ModelPageRenderer::render lays out the page in order: background picture, items that sit below the strokes, a flattened stroke layer, then items that sit above. The stroke layer comes from strokeLayer, which makes a transparent ARGB32 premultiplied QImage of `area.toSize()` and calls drawStroke for each StoryLine. drawStroke repeats the canvas's drawing logic on its own terms. It builds a polyline for freehand strokes and a rectangle, ellipse or triangle path for shapes. It picks a width from BrushPalette for pencil, eraser or brush, and a fixed kShapeLineWidth for shapes. It switches to CompositionMode_Clear for the eraser, gives the marker half alpha, fills the filled shapes, and strokes everything else with round caps and bevel joins.

That copy is the problem. It is a second version of stroke rendering, and it only matches the canvas as far as someone has kept the two in step. The pencil uses a stamp side as a plain pen width. The marker gets a flat 0.5 alpha. Shapes get a fixed width no matter what the line says. Joins are chosen for speed. Any of these can differ from what the page view actually puts into its back buffer, and the comment on strokeLayer already says the goal is to copy that buffer.

I could fix each difference in place, but that keeps two code paths that will drift apart again. The better fix is to drive the canvas's own drawing. I build a BitmapContext over the area at a scale of 1.0, to keep one pixel per point. I hand each line to StrokePainter::generatePathFromAllVertices and take the finished image with takeImage. The local helpers can then go: lineWidth, freehandPath, shapePath, isFilledShape, kShapeLineWidth and drawStroke, along with the StrokeStyle and QPainterPath includes. The call never receives the context, so I still need to check how StrokePainter finds its target. It probably uses some current-context mechanism that the BitmapContext constructor sets up. If it does not, the layer comes back empty, and that must be settled before anything else.

strokeLayer now takes a QSizeF rather than a rounded QSize. The bitmap context then gets the real page area, and the stroke layer lines up with the QRectF it is drawn into instead of being stretched or squeezed slightly when the area has fractional points. The declaration in the header has to change to match, and the drawStroke declaration has to be dropped. Other callers of strokeLayer, if any exist, need a look.

There are a few edge cases. The old drawStroke returned early when a line had no vertices, and I need to confirm that generatePathFromAllVertices handles an empty or single-point line without failing. The eraser must still clear earlier strokes inside the layer only, never the background or the items under it. That holds as long as the canvas path clears within its own bitmap, which fits how the layer is composed over the page afterwards. Pages with no lines should still give a fully transparent layer.

A test should render a page with one line of each style: pencil, brush, marker, eraser over a brush stroke, and each outlined and filled shape. It should compare the exported stroke layer pixel for pixel with what the canvas back buffer holds for the same page. It should also check that the output size follows a non-integer area, and that an empty line list or a line with no vertices leaves a transparent layer without crashing.